The test sources don't follow the project's formatting conventions. Each test should include its own header first, separated from the other project includes. The packed table of issue cases should list one case per line so it is easier to read and edit. Test behaviour stays the same.

Right now the IssueArithmetic test puts core/ConversionError.h ahead of core/IssueArithmetic.h. That hides the check that the tested header compiles on its own. The DrawRecord test has the same problem. So I'm moving the header under test to the top and putting a blank line between it and the other project includes. That is probably what the include-ordering rule in the formatter config expects. The cases array in NeighboursKeepTheWidth has eight entries squeezed three to a row with aligned padding. The next person who adds a width edge case will end up with a noisy diff.

I'll put one case per line. A trailing comma after the last entry usually stops the formatter from packing the rows back together, though I should run it to confirm. Nothing semantic changes. The same eight triples, including the width-growing "99999" → "100000" and the "1" → "0" underflow-free case, must still be checked by nextIssue and its counterpart. The DrawRecord test also needs a continuation-indent fix. No new assertions are needed. The tests passing unchanged is the proof.